When the stock-in quantity is not a valid whole number (for example "3x" or "3 "), the stop message only says "'3x' 不是有效的整数值". It doesn't say which field is wrong. The message should name the quantity field (数量) so the clerk knows what to fix.

The stock-in window already rejects quantities that are not whole numbers with a Stop prompt and stores nothing. Its text, though, is the bare conversion error, such as "'3x' 不是有效的整数值". That text probably comes from the shared integer-parsing code, which has no idea which field it is parsing. On a form with model, supplier and quantity, the user has to guess. The guard test in the other file still expects the bare "'3x' 不是有效的整数值" when that error is thrown directly. So I'll keep the parser's message as it is and add the "数量: " label at the stock-in call site, where the field is known. I won't bake a field name into the parser. That also leaves other callers free to give their own label.

The test for input errors should pin down the exact labelled text for both "3x" and the trailing-blank case "3 ". It should also confirm these stay Stop prompts and that nothing is stored. The other cases keep their current messages: blank model, blank quantity, zero, negative, and "too many" ("数量不能超过100000!"). Other forms that parse integers probably want the same labelling, and they still need a look.